The two writers that model Notepad's ANSI save followed by a UTF-8 editor's save are handled in two separate, near-identical places in World::Write. The only difference is how the edit step is saved. Merge them into one handled case, with no change in behaviour, so the two paths cannot drift apart.

Right now World::Write has one early branch for Writer::AnsiThenUtf8EditorInGbk and a later one for Writer::AnsiThenUtf8Editor. Both copy the action into a save and an edit. Both write the save as Writer::NotepadAnsi with AnsiSaveLine(a), then switch the edit to Writer::Utf8Editor. The GBK variant then calls SaveAsUtf8Editor(edit, true). The plain variant recurses through Write(edit). Between the two sit other branches such as Utf16ThenCut and the PowerShell5 shell path. Having the logic twice means a fix to the ANSI save step could land in only one copy.

I'll widen the first branch's condition to cover both writers and pick the final call with a single check on a.writer. Then I'll delete the later branch. I'm keeping the per-writer call rather than routing both through SaveAsUtf8Editor, because the plain writer's edit goes through Write. That applies its usual Utf8Editor handling, which is probably not what SaveAsUtf8Editor with true does. The cutOpen early return still runs first for both writers. The important check is that no branch between the two old locations matched AnsiThenUtf8Editor, since that writer is now handled earlier. A test should confirm that the file bytes from both writers are unchanged.